The planner's one-line message and question boxes are drawn by hand in more than one place, and they don't agree on how long a message may be. The file-save screen truncates the overwrite question at 74 characters, but that is too wide for the box, its frame and its shadow to stay within columns 1 to 80. Its other messages aren't truncated at all. The print screen's "no records" notice uses hard-coded coordinates. Every such box should be drawn the same way, centred on row 5, with overly long text cut so the box never runs off the screen.

This file has a private helper, OpenMessageBox. It hides the cursor, centres the box with LeftOfCentred, which is 40 minus half the width, and opens a shadow window on kBoxRow. Then it writes the text in it. ConfirmOverwrite builds its question and cuts it to kMaxMessage, which is 74. FileMessage passes MessageText(kind) through uncut. AskFileName uses LeftOfCentred to place its prompt box. A print notice elsewhere does the same job inline with fixed columns and its own CursorHide, OpenShadowWindow and WriteAt calls.

The cause is duplication with no single owner for the size limit. The 74 cap only covers the text. The frame sits one column outside it on each side and the shadow lies further right, so a text that long probably pushes part of the box past column 80. Any other message that grows would have no cap at all.

I'll move the box into a shared tui unit. It will have CentredLeft, a kMessageRow of 5, a kMaxMessageLength of 72 documented as the widest text whose box, frame and shadow still fit, and an OpenMessageBox that hides the cursor, cuts the text to that limit, opens the box and writes the text. Callers keep their own beeps, key waits and closing. I prefer this over fixing the constant in place here, because the print notice needs the same box and would otherwise keep its hand-tuned coordinates. With the cut done inside the shared function, ConfirmOverwrite no longer truncates, and FileMessage gets the limit for free. LeftOfCentred, kMaxMessage and the local helper go away, and AskFileName switches to CentredLeft. kBoxRow stays for the prompt box and the highlight row.

One edge case is ConfirmOverwrite's (Y/N) highlight. It is placed using the full message length, while the box centres on the text after cutting. With a long enough file name these probably differ, so that still needs a look. The print notice's text should land where the hard-coded box put it, but I'll check that the centring works out to the same columns. Including the new header in both screens is the rest of the wiring.

Tests should pin down three things. CentredLeft must match the old formula for even and odd widths. A 72-character text must produce a box whose frame and shadow stay within columns 1 to 80, and anything longer must be cut to 72. The no-records notice and the file messages must appear on row 5 in the same place as before, with the cursor hidden.